Copying a picture to a new unique name, and computing a file's checksum, assume the path names an ordinary file. If the path is a named pipe or a device, the copy or the checksum can block, or read without end, before anything is reported. A failed copy can also leave a partial file behind. Both operations should accept only ordinary files and fail promptly otherwise. A missing source should still report "file not found", and an unreadable one an access error. A copy that cannot be finished should be deleted and its real cause reported. This matters because these calls run from scripts, which must not hang.

The copy currently picks a free candidate name and hands the work to QFile::copy. If that fails, it guesses the cause afterwards: a source that has vanished raises FileNotFound, a destination that now exists moves on to the next candidate, and anything else raises PathFileAccess. QFile::copy opens the source by name and reads until end of file, so a FIFO or device path blocks or streams forever. GetFileChecksum has the same problem through a plain ReadOnly open. Elsewhere the magic list loader, the settings registry, the byte comparer, the wallpaper copier and ImageBox are all moving to openRegularFile, and this file should follow them.

I open the source once, through openRegularFile, before choosing a name. If that fails, I raise PathFileAccess when the path exists and FileNotFound when it does not. Reading from that one open handle also means I copy the file I checked, not whatever the name points to later. I can't keep QFile::copy, because it only takes a path, so I create the destination myself with WriteOnly | NewOnly. If that open fails and the file now exists, someone else made it meanwhile and I try the next candidate, as before; otherwise I raise PathFileAccess. A small copyContent loop moves 64 KiB chunks. It clears errno before each read and stops when read returns 0. A negative read, a short write or a failed flush removes the partial copy and raises the error mapped from errno, falling back to vberr::DeviceIO when errno is zero. QFile::copy probably carried permissions over, so I copy them explicitly from the source. In GetFileChecksum, a failed openRegularFile still returns 0.

Tests should cover several cases. Copying a FIFO must fail quickly with PathFileAccess and leave no new file. Copying a missing path must raise FileNotFound. An ordinary copy must match byte for byte and keep its permissions. A taken candidate name must be skipped. GetFileChecksum on a FIFO must return 0 without hanging.